When a preset loads from the editor's thread while audio blocks keep running, blocks that still hear the old values can take the change flags early. A delay then clears its tapes on a mode change it can't hear yet, and misses the real change later. Flags should wait until the new values are heard.

Right now takeForcedValues, on the audio thread, checks only forcedValuesHeld. If the owner isn't holding the values, it rests the smoothers and raises every change flag. It does this even when the parameter reads are answered from the kept copy taken before the change, which is what ProcessorParametersLite does while a load is in progress. Any reader that consumes a flag in that window, such as a delay consuming its mode flag, acts on a change it cannot hear: the delay clears its tapes, and when the new value finally becomes audible no flag is left to announce it.

The fix is to make takeForcedValues return false, leaving the flags raised, for as long as this thread answers with kept values. The base class doesn't know about kept values, so I'm adding a virtual, answersKeptValues, that returns false by default. The Lite class overrides it to return answersKept(). This covers both cases, values held by the owner and values announced while a block runs, with a single check.

Tests should pin down two things. While kept values answer, the old value reads back and consumeChoiceChanged returns false. Once they stop, the new value reads back and the flag fires exactly once. Beyond that, a preset-load test with blocks running between replaceState and loadingPresetComplete should show no step in the output.